The command-line `record` command runs its own copy of the take lifecycle: the free-space check before and during recording, starting and stopping the take, and collecting and releasing its statistics. The app's screens handle the same steps in their own way, so the two can drift apart in the free-space rule, in when a take counts as finished, and in which figures get reported. I want the CLI to record a take exactly as the app does. It should keep its current messages for low disk space, a missing camera, a failed track file and a stop by signal.

Right now `runRecord` does everything by hand. It creates the recordings directory and refuses to start if `lowOnSpace()` reports less than `kMinFreeBytes` free. It builds the image track with `addTrack("imagef", kImagesTrackType, ...)`, `setSource` and `setOwner`. It calls `recorder.start(name)`, checks `track->ops()`, and calls `RecordImpl::startStatistics`. On every tick it asks `lowOnSpace()` again and keeps a `spaceStop` flag. After `recorder.stop()` it waits for `openTrackFileCount()` to reach zero, then reads `takeStatistics(take)` and calls `stopStatistics`. The screens do the same steps through their own code. The image-track setup in `PanoCalibScreen` is the same three lines copied, so there are two places to keep in step.

I'll run the CLI through the shared `TakeController`, which owns start, stop, the disk-space guard, the stop reason and the final stats. The other option is to keep the hand-written sequence and copy whatever the screens do, but that is exactly the duplication that lets the CLI drift. I'll also add `RecordImpl::addImagesTrack(source)` for the "imagef"/images track with its source and owner set, and use it in both the CLI and `PanoCalibScreen`. The helper's comment says plainly that the name is empty and the recorder is the owner.

Order matters. `RecordImpl recorder` has to be declared before `TakeController controller`, so the recorder outlives the controller that drives it. Destruction runs in reverse order, and I'll note that in a comment. The free-space check stays ahead of opening the device and now goes through `TakeController::enoughSpace(controller.checkFreeSpace())`. The failure text stays the same. The explicit `makeDirectories(recordingsDir())` goes away. I still need to confirm that the controller's check or start creates the directory, because otherwise a first run on a fresh machine could fail to create the track file. `controller.start(recorder, name)` returning false takes the place of the `track->ops()` check. Right after it I take the UID from `controller.take().value()` and the track file name from `track->ops()->info().fn`. That relies on a successful start always leaving `ops()` set, which I should confirm in the controller. Reading the file name before the tick loop instead of after it is harmless, because the file doesn't change during the take.

The tick loop now ends when `controller.recording().value()` goes false, which is how a low-space stop by the controller shows up. It also ends on a signal, on the first-frame timeout, or when the length runs out after the first frame. The overall limit stays `kFirstFrameTimeoutMs + seconds*1000 + 1000`. After `controller.stop()`, the close wait checks `!controller.finishing().value()` as well as `openTrackFileCount() == 0`. That way the stats in `controller.stopped()` are final before I read them, instead of racing the controller's own teardown. `stopped.reason == TakeStop::LowDiskSpace` replaces `spaceStop`, and the message text stays the same.

One edge case is a take stopped from outside (by a signal or by the timeout) at the very moment space runs low. Then the reason has to come from the controller, not be inferred by the CLI, and that is the point of the change. Another is that `controller.stopped()` has to hold a value once finishing is over, even when the close wait times out. I should check what `value()` does if it is empty, because `closed` may be false here. Statistics start and stop now belong to the controller, so the CLI must not call `startStatistics` or `stopStatistics` itself, or a take would be counted twice.

Tests should cover these cases. With free space under the threshold, `record` fails before opening the camera and prints the same message. A normal run reports stats whose frame count matches the indices `listIndices` reads back from the track file. A run stopped by the controller for low space prints "stopped early: less than 1 GB free". A signal still ends the take and prints the signal line. `PanoCalibScreen` should still record its stitched frames through the new helper.